On a PostgreSQL server, every till that saves a sale takes one shared lock to get the sale's new key. It holds that lock across a separate round trip before the writes and the commit are sent. Sales from different tills therefore queue behind each other and cannot share commit flushes. Saving a sale should not make other tills wait. Keys must still be unique and lie beyond every existing row of salse_history and salse, both in a file and on a server.

Today nextKey() is sent with the sale's reads. On a server it takes pg_advisory_xact_lock on 'keys of salse', then computes the greatest of both tables' max rowid plus one. readAndDecide() puts that key into Decision::key, and appendStatements() takes it as a parameter. The lock is held from the reads, through the round trip back to the client, until the writes and commit land. Every till's sale is serialized on that lock. I'll make the history insert draw its own key. On a server it uses nextval of salse_history's counter. If a row was written beyond the counter by hand or copied in, it steps over that row by calling setval past the greatest max. The insert returns rowid. In a file the insert computes max plus one inline, since the write lock already serializes sales. The salse row and later statements, such as the card note, refer to the key through a new keySql() expression. They no longer use a literal number.

Because the key now exists only inside the transaction, execEachOnServer has to give the returned value back. Decision loses its key field, and readAndDecide loses newKey. The "生成业务编号" failure path goes away with them. nextKey() stays for marks of where something began. Such marks still need a lock at which two of them meet, since sales no longer take it. I'll document that in the header. Tests should pin down that concurrent server sales get distinct keys and that a hand-inserted row beyond the counter is skipped. They should also check that the salse counter moves past the key, and that a file sale's key is max plus one.